Playback sends too many small writes to the sound server. When an endpoint's free space spans several queued buffers, every buffer goes out as its own write. Every request from the endpoint also travels to the playback thread first, even when it could be served where it arrives. Each write and each hop costs a message and a wake-up on both sides. Buffers are also returned to their owner while the render lock is held, so the owner wakes only to wait for that lock. Each request should go out as one write, served promptly, with no needless waits.

Today FeedRenderStream works one queued buffer at a time. For each buffer it reads the padding, asks GetRenderBuffer for all the free frames, converts only that buffer's part into the start of that space, and calls ReleaseRenderBuffer with what it wrote. Filling 40 ms of room from 10 ms buffers, with more still queued, is then five padding reads, four buffer requests and four writes. The event callback from MakeEventCallback always posts kRenderEventMessage to the playback thread, which wakes, takes renderLock and feeds. On PulseAudio that means a loop callback waking another thread, which then locks the loop again to write. onBufferEnd calls ReturnBuffer directly, under renderLock. The owner answers a returned buffer with the next one straight away, so it blocks in Playback until the feed ends.

I will restructure the feed so that padding and GetRenderBuffer happen once. It then loops over the queue, writing each buffer's converted frames at out plus filled times the endpoint's channels, with swr_convert bounded by the room left. One ReleaseRenderBuffer(filled) follows at the end. The padding read still happens when the queue is empty, because it is what takes the event and notices a lost device. A status other than Ok, an empty queue or a null head returns Done. If freeFrames is zero, I do not ask for a buffer. When there is no audio client or no render client, the queue is drained through onBufferEnd as before, just hoisted out of the loop. The rate and channel values move out of the loop.

For returns, onBufferEnd only pushes into a finished list. Playback and ServiceRenderEvent become thin wrappers holding a unique_lock around their locked bodies, followed by ReturnFinished. That swaps the list out, takes a returnOrder mutex before releasing renderLock, and only then returns the buffers. The ordering mutex keeps one feed's returns from being overtaken by the next feed's.

Serving in place needs the backend's consent. I will add ServesFromEvent to AudioClient, defaulting to false. Pulse answers true for render clients that are not loopback. Its LoopLock, BeginRun and EndRun must then skip locking when pa_threaded_mainloop_in_thread says the loop thread already holds it. Only clients that serve from the event get a shared RenderService, which holds a mutex and an Impl pointer. The destructor nulls that pointer under its mutex before anything else, so a late callback falls back to posting. I could lock renderLock from the callback, but the loop thread may hold what the playback thread is waiting for. So ServeInPlace only uses try_to_lock and posts when it fails.

The in-place path has edge cases of its own. If no client owns the token, there is nothing to do and the callback returns. If the feed reports Lost, I set eventPending back to true and return false. The callback then posts, so the lost stream ends on the playback thread and not inside its own event, and pending is cleared if that post fails. Otherwise I clear pending before feeding and return the finished buffers before leaving, as the other paths do.

The test I want plays 24 buffers of 10 ms into a 2-channel 48 kHz endpoint. It drains the first returns, records how full the endpoint is, advances 40 ms and waits for three WM_SOUND_OUT messages. The endpoint should refill to nearly full, the virtual device's count of non-empty ReleaseRenderBuffer calls should rise by exactly one, and fewer than 24 buffers should have come back in total. The virtual backend needs RenderWrites to count those writes.